Collection list paths with doubled backslashes end up as tree nodes with no name. A sub-crate called "A%%\B.crate" gives one. The collection file writes such a node but cannot read it back, so the tree is damaged on reload. Path normalization should drop all leading and trailing backslashes and treat a run of backslashes as a single separator. Creating a list at a path like "A_\\B" should then give the folders "A_" and "A_\B", with nothing empty between them.

Today normalizeListPath copies the path and strips at most one backslash from the front and one from the back. Anything else stays as it is. So "\\A" becomes "\A", "A\\" becomes "A\", and " a\\B " keeps its double separator. When such a path is split into tree segments, the empty piece between two backslashes, or at the start or end, becomes a node without a name. The collection file can store that node but never reads it back. I could strip leading and trailing runs in a loop, but that still leaves interior doubles. So I'll rebuild the string in one pass instead: skip a separator when the result is empty or already ends in one, then pop a single trailing separator at the end. That handles leading runs, interior runs and trailing runs together. Spaces and "$ROOT" prefixes pass through untouched.

The existing test encodes the old one-backslash behaviour, so I'm renaming it and updating its expectations: "\\A" gives "A", "A\\" gives "A", and " a\\B " gives " a\B ". I'll also check that createList on "A_\\B" gets the tree path "A_\B" and registers exactly "A_" and "A_\B". That pins down that no empty intermediate folder is created. Other callers that build paths themselves, such as the crate import that produced the bad name, probably go through this function, but that still needs a look.